The test sources no longer match the project's code style. Includes are out of alphabetical order, some short `if` and `for` bodies sit on their own line while others share it, and many statements run well past the column width the rest of the code keeps to. Reviews of real changes get cluttered with whitespace noise, and anyone running the formatter on a file they touch gets an unrelated reformat mixed into their work. I want the caption tests, and the other test files with the same drift, brought into the project's formatting, with no change to what any test checks.

The caption test file works, but its layout has drifted. The include block lists QToolButton before QLabel, QAbstractButton after QLabel, and QStringEncoder after QStyleOptionComboBox. Short conditionals like the `isAncestorOf` check in `main`, the two `qobject_cast` branches in `text`, the `QSKIP` for a missing GBK codec, and the `SetCaptionFileOverride` call each put their single statement on a second line. Meanwhile several `QTest::newRow` rows, the `QCOMPARE` on the `cbPtcl_select` items, the `subControlRect` width computation and the `cut <<` message with its chained `.arg` calls all run far past the width everything else respects. The connect, firmware and parameter-file tests have the same problems: misordered includes, a one-line `LinkState` body, over-long `newRow` rows, helper signatures and regular expressions.

The fix is to run the project's formatter over them, probably driven by its existing configuration, and accept its output as is. I don't want to hand-tune spacing. A file that round-trips cleanly through the formatter stays clean the next time someone saves it. So I accept a few shapes I wouldn't have chosen myself. In `captionFilesAreFound_data` the formatter moves the final string literal of short rows like "installed only" onto its own line. The long `messages` array in `deliveredFileIsComplete` becomes one key per line. The nested ternary in `Snapshot` loses its hand-aligned columns. Fighting these with local suppressions would defeat the point.

I need to be careful that nothing here changes meaning. Joining an `if` with its body is only safe where the body is a single statement, which holds for every case here, including the `QVERIFY` inside the file-writing guard in `getCaption`. Macro arguments such as `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` only get rewrapped. Their argument lists and the `3000` timeout stay the same. String literals must not be split or merged. The formatter only moves whole tokens, so the Chinese captions, the `barText` pattern and the `"[built_in]\n..."` file bodies keep identical bytes. Trailing comments, like the one on `refilled lists keep their first item` and the one explaining the `switchCommand` column, stay attached to their statements.

Include reordering is the one place where order could matter. These are Qt and project headers that are each self-contained, so sorting QAbstractButton to the top, QStringEncoder above QStyle, QToolButton below QTemporaryDir, and `support/records.h` after `support/fake_serial_port.h` should be harmless. Still, I'll build every touched test so a header that quietly depended on an earlier one shows up as a compile error rather than being assumed.

Beyond the caption tests, I'm covering the connect, firmware and parameter-file tests in the same pass so the suite ends up uniform. Other test files may also need a look if the formatter still flags them. I'm not touching the production sources or the caption resources themselves.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every existing data row keeps its name, its column values and its order, and that the whole suite builds and passes just as before. It's also worth running the formatter in check mode over the test directory afterwards, so any leftover drift shows up as a formatting difference instead of turning up in someone's next unrelated change.